The time helpers can measure durations and convert tick counts, but they cannot turn a timestamp into local calendar fields (year, month, day, hour, minute, second, weekday) or build a timestamp from such fields. Callers drop down to the C run time themselves, and the reentrant variants differ from platform to platform. I want portable ToLocalCalendar and FromLocalCalendar functions over a CalendarTime structure. Each should report failure plainly, and the reverse conversion should let the run time decide daylight saving.

This file holds the portable parts of the clock: the tick conversions, the process-wide constants and SplitDuration. Anything that touches the operating system lives behind an internal backend header. Other code already includes that header in place of the old counter-frequency one, so I can put the local-time hooks beside the counter query. The right way to break down local time, and whether the reentrant call is localtime_r or localtime_s, is a platform question, so I don't want std::localtime or std::mktime called from here. The portable side only needs to map std::tm fields to and from CalendarTime. I'll route through TimePrivate::BreakDownLocalTime and TimePrivate::MakeLocalTime, and every backend has to implement both. Clock.h also has to declare CalendarTime and the two functions.

Going to calendar form, tm_year is offset by 1900 and tm_mon is zero-based, so I adjust both. If the backend fails, I reset the calendar to a default-constructed CalendarTime so no caller reads stale fields. Going the other way is harder because of the arithmetic. Subtracting 1900 from a year near INT32_MIN, or 1 from such a month, overflows int. So I do the subtraction in int64_t and reject anything below INT32_MIN before narrowing. Only the lower bound can be crossed, because subtracting can never push a value above INT32_MAX. I set tm_isdst to -1 so the run time picks the offset from its own rules, and I treat a result of -1 from the backend as failure.

Tests should pin down several things. A round trip through both functions should return the same fields for an ordinary date. A year or month at INT32_MIN should be rejected and leave time at -1. A failed breakdown should leave the calendar at its default. Out-of-range fields such as month 13 are probably normalized by the run time, and a test should record what happens to them on each platform.